I want a printable PDF parameter report of a live controller straight from the command line, something like "tqxctl report controller out.pdf". It has to work on a headless machine with no X or Wayland display. The first page should name the controller and the port it was read from. Without a target path, the command should fail as a usage error.

The report builder and PDF writer already exist for the GUI and the screenshot tool, which calls BuildReport and WriteReportPdf on a demo image with a ControllerSource. tqxctl has no way to produce a report, though. The PDF writer goes through Qt, which normally wants a display, so a command-line user on a server would probably get a platform plugin error. I'd rather tqxctl choose Qt's offscreen platform itself than tell users to export QT_QPA_PLATFORM. That keeps the command working in cron jobs and over SSH. I still need to check how argument parsing hands a report subcommand to the existing port handling.

The test starts the simulator on an ephemeral TCP port and unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That proves the offscreen choice comes from tqxctl and not from the environment. It then reads page one of the PDF through pdftotext and checks for "controller at port 1 (<port setting>)" and "Page 1 of 12". It also checks that "report controller" with no path exits with status 2, the usage-error code.